The message pictures (information, warning, critical, question) are drawn only inside the message window code. The crash reporter is a separate program, so it cannot reach them. Its dialogs, including the one shown when the program cannot be restarted, show the platform style's stock icons and look unlike every other message the program shows. The same pictures, at the same size and sharpness on high-density screens, should appear in both places from one source. A critical message must still show its picture even when no theme is available.

Today `MessageWindow::iconPixmap` does all the work inside an anonymous namespace. `themeIconPath` maps the message kind to an SVG under `:/icons/`. A `QSvgRenderer` paints that SVG into a transparent `QImage` of `kIconSize` × `kIconSize` times the ratio in device pixels, with the ratio clamped to 1.0 when it is not positive. If the SVG cannot be loaded, `styleIcon` picks the style's standard message icon. That pixmap is then given a device pixel ratio of its width over `kIconSize`, so a smaller style picture keeps the same on-screen size instead of being blown up. `NoIcon` gives a null pixmap. All of this is private to the dialogs code, which is why the crash reporter falls back to `QMessageBox::critical` and its stock icons.

Copying these helpers into the reporter would give two renderers that drift apart. So I am moving the drawing into a small shared place, `Icons::messagePixmap` declared in `icons/MessageIcons.h`, that both programs link against. `iconPixmap` keeps its signature and simply forwards, so existing callers and tests stay valid. `MessageWindow` no longer needs `QPainter` or `QSvgRenderer`. `kIconSize` stays here for the layout, with a note that it must match the size the shared code draws at.

The shared function has to keep every branch it inherits: null for `NoIcon`, the clamp on a non-positive ratio, the SVG path, and the style fallback with its ratio correction. The reporter is its own executable, so the SVG resources must be compiled into whatever it links. Otherwise the renderer is invalid there and it silently falls back to style icons; the build setup still needs a look for that. In the reporter, the restart-failure message becomes a `QMessageBox` with `NoIcon` plus `setIconPixmap`, using the box's own `devicePixelRatioF()`. Alongside this, the reporter gains a language argument passed on by the crash service, and the obsolete-entry handling in the catalogue test changes. Both are separate from the picture itself.

For tests, the application test that triggers the missing-settings critical message should capture the icon label's pixmap when it is visible. It should check that the pixmap is not null even though no theme is installed, and that it equals `iconPixmap(QMessageBox::Critical, 1)` as an image. That pins both the presence of the picture and the single source it comes from.